Instrument code reads solver results by poking raw slots in a quantity's arrays, such as para_array[0] for the steady value and wave_array[0] scaled by a file-local √2/2 constant for r.m.s. Each meter keeps its own copy of that constant and that knowledge of the slot layout. Meters should read results through named accessors on the quantity, so the layout and the peak-to-r.m.s. rule live in one place.

In the multimeter's Update, current and voltage come from m_elec.para_array[0] and m_vol.para_array[0]. The r.m.s. figures are wave_array[0] times kRms, which is std::sqrt(2.0) * 0.5 and is declared at the top of the file. The AC millivoltmeter declares the same constant. There is also a dangling comment about the sine solver marking branches, with nothing under it. Across the meters, this index arithmetic is easy to get wrong. It also hides what each slot means.

I plan to route reads through the quantity's Steady() and Rms() accessors, which the other devices are moving to in the same way. Then I can delete kRms and the orphaned comment. I'll move the "peak values, display reads r.m.s." note next to the Rms() call. The AC decision still depends on m_solverMark == kSineSolved, and the ranges stay as they are. A test should pin down that the readings are unchanged. For a sine branch, Rms() should equal the old peak × √2/2, and for a DC branch, Steady() should match the old para_array[0].